The soak test's memory check gives false results. It compares every later resident-memory reading against the single reading taken at frame 3600. That one figure depends on which screen happens to be showing at that moment, and on whether the allocator has just given pages back. The check can therefore fail with no leak at all. The baseline should be the most memory the game reached during the whole first minute. That minute opens on the screen holding the most pictures, so the baseline reflects a real high-water mark and the check stays reliable.

Right now the loop over the scenario output keeps `atMinute`, the `rssKb` of the line whose frame equals `kMinute`. It also keeps `mostAfter`, the largest `rssKb` seen after that frame. The test then expects `mostAfter` to be no more than `atMinute + kToleranceKb` in unsanitized builds. A single sample is a poor baseline. If frame 3600 lands on a light screen, or just after the allocator trimmed its heap, the baseline is low. A later visit to the opening, which holds the most pictures, can then exceed it by more than the 16 MB tolerance without any leak. There is also a quieter problem: if no line reports exactly frame 3600, `atMinute` stays -1 and the test fails on `ASSERT_GT` for no good reason.

I'll replace the single sample with a running maximum over all frames up to and including `kMinute`. Because the run starts on the opening, this maximum includes the heaviest screen's footprint, which is the right level for "flat" to mean. I considered averaging, or taking the sample at a particular screen, but both still depend on timing. The peak is simple and tolerates changes in when memory is sampled. The tolerance stays the same, and its comment now refers to the first minute's most. The header comment needs to explain why a peak is used and not a point sample. The printf should report "at most … in the first minute".

The `ASSERT_GT` guard stays, now on the maximum, so it still catches output with no memory lines in the first minute. `mostInMinute` starts at -1, so any real reading replaces it. The condition `frame <= kMinute` also catches samples taken before exactly 3600, which fixes the missing-exact-frame case. The assertion should still catch a per-restart leak, because restarts keep happening after the minute and a leak grows past the tolerance.